The main window class carries everything for all five pages: every control of Parâmetros, Anexos, SisOCP, SisADI and SIOPS, every click handler, the folder and semester helpers, the "Acima de" check, two extra command hosts and the download site. This makes the header and its source hard to read and to change one page at a time. I want each page to be a self-contained unit that owns its own controls, handlers and Param.ini keys. The window should keep only the menu, the status bar, the start-up and the one-command-at-a-time rule. The clerk should see no change in behaviour.

Today the window declares every page's widgets as its own members: edPlanAD, BtnCam, rgLimpar, ListView1, edDirSISOCP, cbSemestre, edtAcima, GA1, ProgressBar1 to ProgressBar3, edDirSisadi, edElaborador, Edit1, ComboBox1, siopsWaitBox and the rest. It builds each page through one of the buildXxxPage functions and wires them to handlers such as BtnCamClick, GerarSisOCPClick, VerificarSisADIClick and SpeedButton10's. It also keeps helpers like pickFolder, fileInFolder, semesterIndex and thresholdAmount, plus readEntity and showPendencias. On top of that it owns three MainWindowCommandHost instances, a template runCommand and the m_commandRunning flag. The cause of the sprawl is simply that nothing is grouped: any edit to one page touches a class that knows about all five.

My plan is to give each page a class of its own, which are ParametrosPage, AnexosPage, SisOCPPage, SisADIPage and SIOPSPage. Each derives from a common MainWindowPage that takes a title and an object name, builds its layout and connects its buttons. The window then holds only typed pointers under the old names tsParametros, tsAnexos and so on. That way showPage and the menu wiring keep working with little change, and buildPages replaces the five builders. The pages need shared things: the window as a parent, the desktop services such as the message boxes, the path environment and the command runner. I bundle these in a MainWindowPageContext that the window owns through a unique_ptr, and each page takes it by const reference. This avoids threading many constructor arguments and keeps pages from reaching back into the window class itself.

The re-entrancy rule ("one command at a time, failures reported instead of escaping the event") has to stay shared, not be copied into each page. If each page had its own flag, a SisOCP generation could start while a SisADI one runs. So I move the template and the flag into a CommandRunner value member. commandRunning becomes m_commands.running(), and pages reach the runner through the context. The SisOCP page now creates its own host over GA1 and ProgressBar1, and the SisADI page does the same for its progress bar. The window keeps only its box-only m_windowHost.

Param.ini stays with the window for its own "SIOPS" key. The per-page keys move behind a page method: SisOCPPage::readSettings reads SISOCP_Diretorio and only overrides the default path when the value is non-empty. I need to keep that exact rule in every page so that an empty key never blanks a default from PathFieldDefaults. writeParamIni must likewise ask each page to write its keys. downloadSite loses its inline body and m_downloadSite goes away, so the accessor presumably now delegates to whichever page holds the site. I'll place it in the source file; the header no longer needs optional or the page widgets' forward declarations because the helpers and controls that used them move into the pages.

A few things have to be preserved exactly: object names, since the style sheet and the skip tag of 66 probably key on them; the GA1 panel overlaying SpeedButton6 in the same grid cell; the default of 80000 for edtAcima; and the instruction texts. Shared widget factories such as instructionLabel, browseButton and lineEdit move from the window's anonymous namespace into a PageControls helper. The build files also need the new sources listed.

Tests should pin down several points. Each page exists under its old object name. Clicking a second command while one runs is refused across pages. A failure in a page handler is reported rather than propagated. Reading and writing Param.ini round-trips every page's keys, and an empty key leaves the default path in place. commandRunning reflects a command started from any page.